Deleting an item drops its record when the package is saved, but its content members and type records stay in the archive until someone runs a separate compaction. That compaction writes to the file on its own, outside the save. So a deleted document's text lingers in the file, and a save followed by a compaction is two writes that can fail halfway. I want a save that can also compact. With it, deleted items' content and any old leftovers leave the file in the same commit that drops their records. Nothing should change before the save, and a failed save must leave the file exactly as it was.

Today `CompactPackage` refuses a damaged Main.xml. Otherwise it collects the item IDs of every record in `mainList_`, removes type records of missing items, and lists content members whose item ID is absent plus entry members without records. It writes those deletions straight into the archive in members mode and sets `modified_`. That works as a standalone command, but it is blind to the save. It counts items marked deleted as still present, because their records are only dropped when the package is saved. It also commits on its own, so a deleted item's content cannot leave with the save that drops its record.

Calling `CompactPackage` right after `SavePackage` would get the IDs right, but it still means two archive writes. A failure between them leaves a file whose records are gone while the content stays. Calling it before the save is worse, because the deleted items still have records then. So I am pulling the shared work out. The record-pruning and member-listing part becomes `compactionDeletions`, the ID collection becomes `itemIdsOfRecords` with a switch to skip `deleted_`, and the error text becomes `unreadableItemListProblem`. A new `stageCompactionForSave` uses these to stage the deletions for the next save instead of writing them. It reports which members will go, and a failure stages nothing.

Staged content needs care. A new item whose member is staged but which is deleted before its first save must not reach the file either. So the staged members' names count as members of the file when the deletions are worked out. Long-dead leftovers, such as content for an ID that has no record at all, go too, even when nothing was deleted in this session. The damaged-item-list refusal carries over unchanged, since without a readable Main.xml no item can be told apart from a leftover.

Elsewhere, the header gets the new public method and its private helpers. The app settings probably need to let the user choose whether a save compacts: never, only after deleting protected items, or after any delete. That choice would be read and written with the other general settings. The settings work also picks up an ask-before-delete flag and a remembered export folder. The caller that decides when to stage still needs a look.

The tests should pin down three things. First, a data-driven case starts from a saved package and writes rch1, rch2, a leftover rch12 and a Rich.xml listing items 1 and 2. The package is reopened, and the new item must get ID 13, because the counter passed the leftover when the package was read. The test stages content for rch13, deletes per row, stages compaction, and checks that rch1 is still in the file before the save. After the save it checks kept and gone member names and that Rich.xml no longer mentions the deleted IDs. The three rows are: a deleted saved document, a new item deleted before its first save, and nothing deleted, where the leftover still goes.

Second, a failed save must leave the file byte for byte as it was. I force archive writes to fail with `failWritesAfterForTesting(100)` and compare file bytes. The staged compaction must also survive that failure: the next save should remove rch1, and a reopened package should have an empty main list.